Checking whether a downloaded partition is already complete reads the whole data file into memory before hashing it, so a large day costs as much memory as its size. That defeats the bounded-memory design the downloader has elsewhere. The check should take bounded memory however big the partition is, with the same verdict as today. Separately, the small file helpers (reading a regular file with a size cap, writing fully, error text, scratch files) are copied between sources. They should live in one place so the partition file and pieces code share one behaviour.

Today `PartitionFile::isComplete` calls a local `readRegularFile` twice. First it reads the sidecar, with `kMaxSidecarBytes` as the cap. Then it reads the data file, with the byte count recorded in the sidecar as the cap. The helper opens with `O_NONBLOCK` and refuses anything but a regular file within the limit. It resizes a string to `st_size`, reads it fully, and reports success only if one more read returns zero. `isComplete` then compares the length and the `sha256` of the whole string against the sidecar. The cap stops a hostile or stray file from filling memory, but a genuine large partition is still held whole just to be hashed once.

The fix is to hash the data as it is read. I want `readRegularFile` to take a callback that receives each part, so the caller decides what to keep. For the sidecar I append the parts into a string and parse it as before. For the data file I feed an incremental `Sha256` and count the bytes, then compare the count and `sha.hex()` with the sidecar. That needs a streaming hash object with `update` and `hex`. That object still needs a look. If it doesn't exist it has to be added next to the one-shot `sha256`, which is probably still used by the writer.

I could instead leave the helper string-returning and add a second streaming variant in this file. But `PartitionPieces` already reads spilled text back in parts and keeps its own `errnoText` and `openScratch`. The sensible move is one shared header, `FileIo.h`. It holds `readRegularFile` with the callback, `writeAll`, `errnoText` and `openScratch`, and both sources include it. Then the local copies go: `readRegularFile`, `errnoText` and `writeAll` here, and `errnoText`, `kReadBytes` and `openScratch` in the pieces source, with the `openScratch` declaration leaving its header. The pieces' `spill` can then use `writeAll` at the descriptor's offset instead of its `pwrite` loop. That holds only because reading back uses `pread`, which leaves the offset alone. I'll note that in a comment. The now-unused `<cstring>` includes can go.

The edge cases have to keep their current behaviour. The new helper must still reject non-regular files and anything over the limit before it reads, and still open non-blocking so a FIFO can't hang the check. It must still fail if the file grew or shrank while being read, because a short or long read means it is not the described file. On failure the callback may already have seen some bytes. That is harmless here because `whole` gates the result, but the contract should say so. An empty data file with a recorded size of zero should still pass, with the hash of nothing.

The sidecar string is still parsed with `c_str()`, so the parsed text stops at an embedded NUL as it does now. That is not worth changing.

Tests should pin down several things. A complete partition whose size exceeds one read part still verifies, which shows the streamed hash matches the one-shot hash across part boundaries. A data file one byte longer or shorter than recorded, or with altered content, is not complete. A FIFO or directory at the data or sidecar path returns false without blocking. A sidecar over the cap is rejected. On the pieces side, spilling several pieces and reading them back must return the same text at the recorded offsets.